The command-line tool can already export the machine view as PNG or SVG, but the desktop window has no way to save what is currently on screen as a picture. Users want a File menu action that writes the visible view to an image file. The extension they type should pick the format, and a name with no extension should become a PNG. A failed save should be reported to them.

Today the only picture-saving code is the `save` helper in the CLI export. It picks the format with a case-sensitive `ends_with(".svg")` and writes SVG through a plain `QFile` with flush, so a failed write can leave a partial file. Anything else goes through `snapshot(size).save(name, "PNG")`. The GUI needs exactly the same behaviour, so I am moving it onto `RasterCanvas` as one method and having the CLI call it. That beats copying the branch into the window code. While moving it, I will match ".svg" case-insensitively and use `QSaveFile` with commit, so SVG output is written in full or not at all. The CLI keeps its "cannot write" error text.

On the window side, the new File menu action asks for a name through the prompts. It appends ".png" when the name has no suffix and saves at `linep().size()`. On failure it logs a message starting with "保存失败". The test should pin all of that. A bare "plan" must produce a square plan.png of that size, and a pixel near the top-right corner should probably be the view background, qRgb(64,64,64). After toggling `mnuzhc` (the name is unclear), the SVG should contain "#ffff00". A path in a folder that does not exist must produce the failure log entry.